The race log does not show how smooth the race looked to the player. When a race finishes, the game should also log a summary of the frame times drawn during racing. The end-to-end mouse test should confirm that this line appears, so a slow or stuttering race can be spotted from the log alone.

The end-to-end test drives menus, a race, results and exit with the mouse. It checks the log for one "Game: Session started: race" and one "Game: Race finished: place " line, and for no "could not start". Nothing in the log says how frames went during the race. The session now takes each drawn frame time through FrameDrawn. It keeps a frame only while the state is StateRacing, so menus and the results screen do not count. At FinishRace it logs "Race frame times: " followed by the summary, after the place line. The summary code's exact format still needs a look.

The test should search for "Game: Race frame times: " starting from the finished position, which pins it after the result. It should then expect " frames: median " further on. Printing a slice of the log on failure keeps that readable. I assert only the labels, not the numbers, because frame times vary from machine to machine.